The r4_rkf45 fuzz check for flag 3 compares relerr against the floor 2 eps + 1e-12 rounded to single precision (2.3841957e-07). The expected value is computed at run time, so its rounding follows whatever floating-point mode the host has set, and the check can fail or pass for the wrong reason. The expected floor should be the same fixed value in every host mode. When a call is traced, the trace should also show relerr and the host mode, so that mismatches can be diagnosed.

Today, when r4_rkf45 returns 3, the checker builds the floor inside the check. It computes 2.0 * std::ldexp(1.0, -23) + 1e-12 in double and then narrows it with static_cast<float>. That conversion, and probably the addition too, runs under the current floating-point control mode. This harness can run with a non-default host rounding mode, which fuzzing::floatControl appears to report. In a directed or truncating mode, the narrowed value can differ from 2.3841957e-07 by an ulp. The equality check against relerr_[0] would then fail, or accept a wrong value. The expected value has to be independent of the runtime mode. I also can't just use std::ldexp in a constant expression.

I'll hoist the floor into a namespace-scope constexpr float, kRelerrFloor, next to the other constants. I'll use the hex literal 0x1p-23 for eps. The compiler then rounds the double sum to single at translation time in round-to-nearest, whatever mode the host sets later. This is better than saving and restoring the mode around the check. The expected value is a fixed constant, and a constexpr says that directly. I'll add relerr_[0] and fuzzing::floatControl() to the existing trace line, so a failure log shows the actual relerr and the mode it ran under. I still need to confirm that floatControl returns something std::to_string accepts. A test should pin down that kRelerrFloor equals 2.3841957e-07 exactly, and that a flag-3 call run under a non-nearest host mode still matches it.